The series and swap-schedule tests have grown repetitive. The same facts are asserted several times: two trade dates past the projection start where one shows the behaviour, boundary and date checks that other tests probably already cover, and two separate schedule tests that check overlapping things about the last fixed and floating periods. When behaviour shifts, one cause breaks many assertions, and it is harder to see what each test is for. I want each test to pin down one clear behaviour with the fewest assertions that still catch a regression, without losing real coverage.

PublishedFactorsUntilProjectionStartThenDecay currently loops over two trade dates past the projection start, 2026-03-01 and 2026-03-20. For each it checks the factor read back from validate_tradeDate and interpolate_writedown_factor against a hard-coded value to 1e-15. Both dates test the same path: the trade date reads its own factor from the latest publication. One date is enough. I keep 2026-03-20 with 0.9944289836615168, because that number also appears in the trade-payment test as the notional 9944289.836615168. That ties the two tests to the same decayed factor. The flat-rate check at 2029-06-01 against 0.997583 stays as it is.

FactorLookupNeedsTradeDateRateAndHistory opens with two expect_what calls. They check that validate_tradeDate rejects a date at the series end (2030-12-11) with after_end and one before the start (2025-09-10) with before_start. The test's name and the rest of its body are about interpolate_writedown_factor: its prefix, "tradeDate not set", and "date_in is before first series roll date". So those two checks do not belong here. Before I drop them I still need to confirm that the after_end and before_start messages are asserted somewhere else. If they are not, I should move them rather than lose them.

The schedule tests overlap the most. MonthlyLegsOfTheReferenceSwap checks the leg sizes, 64 floating and 63 fixed, plus a long run of dates. EveryFixedPeriodHasAFollowingFloatingPeriod builds January and April maturities and checks month starts, sizes and payment-date alignment. I merge them into one test, MonthlyLegsWithAFloatingPeriodAfterEveryFixedOne. For the reference swap I keep the sizes, floating[0] not paying, the first fixed accrual end (2025-10-10), and the last fixed accrual start and payment date. The first payment date, the first accrual start and the invalid_date payment on period zero are implied by those or are covered by the cashflow rows.

The January and April cases are the edge cases that matter. A January month end already has February on the floating leg. An April month end would otherwise end both legs in April, and the floating leg has to take May. I drive both cases through one loop over pairs of maturity and expected last floating month_start. Each case asserts that the floating leg has exactly one more period than the fixed leg, that its last month_start is the expected one, and that the last fixed payment date equals the last floating payment date. The comment explaining the January/April difference moves above the loop. I drop the check that fixed.back().payment_date equals its accrual_end. The alignment with the floating payment date is the real invariant here.

The same cleanup runs through the neighbouring test files. The Valuation tests collapse separate floating and fixed leg PV checks into a single leg_value difference. The Cashflow test stops walking every publication date. check_close loses a redundant pass case. The trade-payment tests replace recomputed formulas with literal expected figures, with a short comment saying where each figure comes from. Nothing in the library code needs to change; this is purely about the tests.

After the change, the tests should still pin down the decayed factor at 2026-03-20. They should pin that the floating leg is exactly one period longer than the fixed leg for both the January and April maturities, with the correct trailing month and matching final payment dates. And they should pin the reference swap's 64/63 split with its first and last fixed-period dates. All remaining tests should pass unchanged, because only assertions are removed or merged and no expected values are altered.